The validation log for a submission run is hard to read today. Every message is plain text such as "Employee E004 DOB cannot be blank!", but one run writes several files: IR8A, IR8S, Appendix 8A, the Appendix 8B range files and the Supplement. The same fault of an employee, for example a missing authorised person, turns up once per file as identical lines. A user cannot tell which file each line belongs to. Each logged message should name the file, without its folder, that was being written when the fault was met. Messages that belong to no file should stay unchanged.

Right now ErrorLog::LogGenError stores whatever text a writer hands it, and the writers keep going from file to file on the same log. The ITF tests show the result. The Appendix 8A check logs "Employee E001 Units of B-1 : 11 exceeds the Max length 1 chars" with no file attached. The two Appendix 8B range files log into one list, so nothing says that the DOB fault came from A8B_1.TXT and the national code fault from A8B_2.TXT. The repeated "Authorised person cannot be blank" lines from the IR8A, IR8S, A8A and Supplement headers look the same. The cause is simply that the log has no idea which file is being written.

The writers call a shared log, so I want the log to carry a current file name and put "NAME: " in front of each message. I don't want to thread a prefix through every LogGenError call site or rebuild the text in each writer. I'll add SetFile, which strips the folder, plus a small scoped ErrorLogFile that puts the previous name back when it goes out of scope. That makes nesting work: an empty path means "no file", so a message like "The IR8S file ... was not written" stays unprefixed inside a file's scope. The prefix is added when the message is logged, so held messages in hold mode are named correctly too. The prefix counts toward the column's 255-character limit, so the cut happens after prefixing.

Each writer entry point still needs a look, since each one has to open an ErrorLogFile on its output path: WriteAppendix8AFile, WriteAppendix8BFile for each range file, IR8A, IR8S and the Supplement. In the tests, the A8A, A8B and ERIS-date expectations get the file prefix. The run-level tests expect each line to be prefixed with the file it was met in. A new ErrorLog test pins down folder stripping, truncation to 255, restoring the outer name, an empty name meaning no prefix, and naming in hold mode.